The 操作 menu offers 对应表, 自动编号, 查找替换, 大小写 and 乱码修复, but none of them builds a new name from a pattern. A user who wants names like {拍摄时间}_{原名}, or names made from facts inside the files (a photo's camera and size, a sequencing file's sample, well, date and instrument), has no way to do it. I want a 命名模板 command in that menu that fills the new names from a template over a chosen range of rows. Reading the files must not freeze the window, and the whole fill must undo as one step. The help text should describe the fields.

The main window wires every rule command through buildRuleCommands with ruleAction, and the last of them is actRepair. Each command's Execute slot opens a dialog, writes into the new-name column and reports a count with setStatusText. The template engine is already there: NameTemplate parses and checks the text, templateNames makes the names for a row range from a vector of FileFacts pointers, writeTemplateNames writes them back and counts written and lacking rows, and clampRowRange keeps the range inside the list. What is missing is the window side, meaning a menu entry, a slot, somewhere to keep the facts read from files, and a help paragraph.

I register actTemplate right after actRepair, with its own icon and a tooltip naming the sources it reads. The menu test's expected order therefore changes to put 命名模板 between 乱码修复 and 换名, so the test has to be updated. The slot opens TfrmTemplate over the list and the facts cache. On accept it builds a NameTemplate from leTemplate. If the template is invalid it shows a hint with t.error() and writes nothing. It also returns early when RowCount is below 2, as the other commands seem to, and then clamps the dialog's first and last rows.

Reading EXIF or sequencing headers for thousands of files is slow, so the fetch and the name making run inside runOffThread. A std::atomic counter, passed to m_facts->fetch, lets the progress callback move pb. A scope guard hides pb on every exit path. The cache is only consulted when t.groups() is nonzero, which means a template that uses only the old name or a number never touches the disk and gets an empty facts vector. I considered reading the facts inside the dialog or on the GUI thread. That would block painting, and the worker-plus-progress pattern is already used elsewhere.

The facts live in a FileFactsCache owned by the window as a unique_ptr, so repeated tries of different templates on the same list do not reread files. It has to be dropped when the list is refilled, otherwise a new directory could carry stale facts for reused paths. I therefore clear it on RenameList::filled. The header only needs a forward declaration and the member.

Writing has to happen on the GUI thread because the list belongs to it, but a long list could still stall the window there. writeTemplateNames therefore gains an optional tick that it calls every 512 rows. My tick pumps events, excluding user input, at most about every 15 ms, measured with QElapsedTimer. The write is wrapped in a NameChange so that 撤销修改 undoes it as a single step. The names vector is then released on a worker, so freeing a very large vector of strings does not hitch the GUI. The status line reports the written count and, if there are any, the lacking ones. NameTemplate::fieldSamples is probably no longer needed and can go, but its callers still need a look.

Tests should pin down the menu order and that an invalid template leaves the names untouched. They should also check that one undo restores every row, and that rows missing a field keep their new name and are counted as lacking. Finally, a refill should clear the cache so that facts are read anew.